Port discovery for the meter's bootloader, and the release-branch setting, live only inside the updater's main window. The command-line program needs the same behaviour, so that logic should be shared rather than copied. The window's public names should keep working.

Today the window header defines UsbIdentifier as a QPair of vendor and product ids. MainWindow::deviceIdentifiers returns the single bootloader pair, built from constants in the window's source file. findDevicePorts walks QSerialPortInfo::availablePorts and collects the names that match. The QSettings organisation, application, key and standard-branch fallback sit in the same file. None of this needs a window, so the command-line program can only reuse it by copying it, and copies drift apart.

I am moving discovery into a DevicePorts unit that owns UsbIdentifier, and the branch logic into a ReleaseBranchSetting unit. The header includes deviceports.h in place of QPair. I am keeping MainWindow's static findDevicePorts and deviceIdentifiers as thin forwarders rather than deleting them, because existing callers use those names. The empty-branch fallback to the standard branch has to stay inside the shared current(). The dialog still pre-fills from the raw stored value, which may be empty. A test should pin down that the forwarders return exactly what DevicePorts returns, and that an empty stored branch resolves to the standard one.